The SameBytesForAnyThreadCount test in VectorImageWrite changes the OpenMP thread count and restores it only when it reaches its very end. If it leaves early, for example on a failing fatal check, later tests run with a changed thread count. The original count should be restored in every case.

Right now the test saves omp_get_max_threads() into a local, loops over cases and thread counts calling omp_set_num_threads, compares the bytes against the one-thread output with EXPECT_TRUE, and calls omp_set_num_threads(saved) as its last statement before the #endif. Any path that skips that last line leaves the process with whatever thread count the loop last set. That could be a fatal assertion that returns from the test body, an exception, or a future early return. The later tests then run under a different thread count than they expect, which makes failures depend on test order.

I could add a restore before every exit, but that is fragile. Turning the test into a fixture with TearDown is heavier than needed for one test. A small local struct is simpler: it captures omp_get_max_threads() when it is built, and its destructor calls omp_set_num_threads(saved). That runs on normal completion, on early return and during unwinding. I then drop the trailing manual restore so it is not done twice. The guard stays inside the same OpenMP-only block. What matters afterwards is that omp_get_max_threads() after the test equals its value before, however the test ends.